The FAT reader takes every path as a single string. It splits that string on "\" or "/" itself, skips leading and doubled separators, and then matches each piece against the stored 8.3 names. The DOS layer above it has already resolved the path into its components, so it has to join them back into a string only for the reader to split them apart again. The reader should accept a path already broken into components, so that path handling happens in one place. Listing, lookup and opening files must behave exactly as they do now.

Today fat_list, fat_lookup and fat_open_file each take a const char* path. The header comment (4) defines that path: no drive, components separated by "\" or "/", leading and doubled separators ignored, and both "" and "\" meaning the root. Each component is compared with the stored "NAME.EXT" without regard to ASCII case. So the reader contains a small path parser of its own. Every caller has to flatten its path into this string form: the fuzz driver builds children with directory + "\\" + found.name, and the tests pass literals such as "MANY\\F017.TXT".

That parser duplicates work the DOS layer has already done. Separators, drives and wildcards belong to the DOS layer. If the reader reparses, the two layers can disagree about what a path means, and we pay for a join and a split on every call. My plan is to change all three entry points to take a const std::vector<std::string>&. An empty list is the root. Empty components are passed over, which keeps an accidental "" harmless. Case-insensitive matching against the 8.3 names stays inside the reader. "." and ".." are simply matched against the entries a sub-directory stores, so the reader gives them no special meaning. I'll rewrite comment (4) to describe this list form and drop the separator rules.

I could keep the char* overloads next to the new ones, but then two path grammars would live side by side, and the string grammar is exactly what I want out of the reader. A single vector form is cleaner. Callers that really start from a string can split it themselves.

The error contract stays as documented. DOSERR_FILE_NOT_FOUND means the last component is missing. DOSERR_PATH_NOT_FOUND means an earlier component is missing or is not a directory. Opening a directory gives DOSERR_ACCESS_DENIED. Volume labels are still not found by name. A name whose first byte is 0xE5, stored as 0x05 in the first byte as the damage test sets up, has to stay reachable through a component written as "\xE5ile.bin". That is plain byte comparison after case folding, so it should carry over. The fuzz driver now carries the component vector directly and no longer needs a separate depth counter. Its depth limit becomes child.size() <= kMaxDepth, with kMaxDepth turned into a size_t so the comparison is not signed against unsigned. A root child has size 1 and corresponds to the old depth 1, and the old test depth < kMaxDepth before pushing depth + 1 admits the same maximum, so the walk bound is unchanged.

The tests mostly call with string literals, and rewriting each one as a brace list would be noisy. A small shared test helper that splits a string on backslashes into components keeps them readable. For example, "" gives the empty list and "MANY\\F017.TXT" gives two components. Probably it belongs in a common test header used by both the damage tests and the peer tests. Every call in observe, DirectoryMarkersInTheFirstByte, DosOneFormatsNeedTheirMediaByteAndSize and EachCallSeesTheDisketteNowInTheDrive switches to it. So do the walk and read_whole helpers and the peer tests in the other test file. The DOS layer's own callers of these functions also need updating, and I still need to check how it hands over resolved components.

The existing assertions should pin down that nothing observable moved. The root lists through an empty list. "SUB" lists one level down. An entry whose first byte is 0x00 still ends the directory, so LAST.TXT is not found. A deleted 0xE5 entry is still skipped while LAST.TXT stays findable. Each call still sees the diskette now in the drive, and an empty drive gives DOSERR_NOT_READY. A nested lookup like MANY\F017.TXT still resolves through the directory. The case-insensitive lookup test is worth keeping in the list form, to show that folding happens per component.